The end-during-copy figure in the engine benchmark's probe part is too narrow. Today it asks the program to end only once the probe copy's destination has reached 30 % of the source's size, so it only shows how quickly an end request is honoured while the copy is being written. The probe also reads the copy back to verify it, and an end request during that phase is never measured. I want the figure to cover the read-back phase as well, with the copy still cleaned up and the worse of the two delays reported. An end that is slow only during verification should not go unnoticed.

End_During_Copy_Ms currently does everything inline. It opens the folder through a local file system and builds a Timed_Event_Pump whose trigger fires once the ".PVF" copy is at least three tenths of the source's size. It then runs Copy_File on a probe copier inside a try block. When Program_End arrives, it measures the milliseconds since events.End_Requested(), checks that the copy was removed, and returns. If the copy finishes without being interrupted, it throws. The trigger is based on the destination's size, so it can only ever fire during the write phase. Once the file is fully written, the read-back has no point at which the trigger becomes true for the first time.

I need a second trigger that fires partway through the read-back. The copier now accepts Copier_Hooks with a before_read_back callback, which the copy benchmark uses to snapshot I/O counters. That gives me a clean marker for the start of verification. In the hook I store Read_Io_Counters().Read_Bytes and set a flag. The trigger then fires once the flag is set and the process has read at least `wanted` bytes since that point. That is the same 30 % as the write trigger, measured in bytes read from the drive. I considered timing the trigger by wall clock or by polling something in the file system, but the drive's read counter is the only progress measure I have that actually tracks the read-back. Both values are touched from the copier's side and from the pump's polling, so they are std::atomic. Whether the hook runs on the worker thread still needs a look, but atomics are harmless either way.

To avoid duplicating the try/catch, I will move the body into a Time_End helper in the anonymous namespace. It takes the file, the end condition, and optional hooks that default to empty. It keeps the same error messages for a leftover copy and for a copy that finishes before the end request. End_During_Copy_Ms calls it twice, logs each figure to std::clog, and returns the larger one. That way the single end_during_copy_ms line printed by the benchmark's probe part reflects the worst phase.

There are a few edge cases. If the OS counts reads in a way that never reaches `wanted` during read-back, for example because the data is served from cache, the copy completes and the run throws "the copy ended before the end request". That failure is loud rather than a silently wrong figure. The subtraction is unsigned, but read_before is set before reading_back becomes true, and the counter only grows, so it cannot underflow while the flag holds. Each run builds its own worker and copier, so the hook state of one run does not leak into the other.

The new includes are needed: atomic, copier_hooks.h and process_counters.h. A check should confirm that both phases actually throw Program_End, that the copy is gone afterwards, and that the reported value is the maximum of the two logged times.